The texture commands do not make undo steps. Giving the current object a texture through search_and_set_new_texture, or choosing one in the file dialog with file_select_texture, changes the object but records nothing. Worse, a change made without a record empties the undo history, so the user loses earlier steps such as a selection change. Each successful texture command should be exactly one step, labelled "set texture". Undo should restore the object's previous texture state and redo should reapply it. A texture that is not found, or a cancelled dialog, should add no step and leave the history as it was.

Today search_and_set_new_texture looks for the texture file beside the model, loads it, and sets it on the current object, and file_select_texture sets the chosen texture on the selected objects. Neither goes through the undo machinery. The surface-attribute tests have been asserting the consequence: after a texture change without a record, undo_count drops to 0 and undo_label is empty. So anyone who changes the selection and then assigns a texture cannot get back to where they were. Both command tests need to pin the new behaviour.

The step should store each object's texture settings before and after the change, rather than remembering the command and running it again. Running the search again on redo would read the disk a second time, and it would fail if the file had gone away meanwhile. The test makes that concrete. After undo it unlinks bark.tt, then redoes and expects the cube to have a texture again with the very same texture id as before. Undo must return the cube to having no texture, and undo_label must go back to "change selection", showing that the earlier step survived rather than being replaced.

The failure paths matter just as much. When the search asks for nowhere.tt, the command still prints "can't load texture file: nowhere.tt" and answers "0". But the top of the history must remain "set texture", and undo_count must be 2: the selection step plus the one texture step. In the file dialog test, an empty answer from get_opentexturename sets nothing, and undo_count must stay at 1. A change that does nothing on any object should simply not be recorded, so it cannot wipe the redo list.

I also want the test's header comment to say that the model-named texture is set as an undo step. In the search test, I'll record the selection change explicitly before running the command, so that the "step before stays" check has something to look at. The settings commands for repeats, offsets, set and clear get the same treatment elsewhere. The old assertions there that texture settings are no undo steps have to go.